The command-line tool only offers split, join and drives as commands. Users need a way to check an existing split set without joining it. There should be a "check" command that appears in the help text and in the error message shown when no command is given, so users can find it.

Today the usage tests expect the help output to list split, join, drive options and flags such as --resume and --no-sums. Running with no arguments fails with "mangler kommando (split, join eller drives)". Since I am adding a "check" verb to the CLI, the help text and this message both need to name it. Otherwise users who run the tool bare, or who read the help, would never learn it exists. The message becomes "mangler kommando (split, join, check eller drives)", keeping the Norwegian wording and order and putting check before drives.

In the tests I extend the list of words that HelpAndVersionGoToStandardOutput expects in standard output to include "check". I also update the NoVerb expectation in CliUsageErrorTest. The other usage cases, unknown verb, missing filename and too many arguments, probably keep their behaviour. Still, I should look at how check parses its arguments, for example whether it needs a file and rejects extra words, and maybe add cases for that. The parser and the help text in the CLI source must change to match these tests.